The `grid` verb can only grid on whatever nodes the gridding script asks for, in longitude and latitude. Survey crews often need square cells of a known size in metres, for example half a metre, to match other data and to measure distances off the picture. They want to name a cell size in metres on the command line and get the grid in the survey's UTM zone. The GeoTIFF and GeoPackage raster should come out in that zone too.

In this file, `AddGridFlags` registers each grid option on the verb, and `GridOptionsFrom` turns each non-empty word into a parsed field of `GridRunOptions`. `--max-nodes`, for instance, goes through `ParseNodeLimit`. `GridRunOptions` now has an optional `cellMetres`, and there is a `ParseCellSize` that accepts 0.01 to 1000 metres and throws `std::invalid_argument` with "not a cell size: ..." otherwise. What is missing is the word that reaches them. I'll add `--cell` as an option that takes a value, not a flag with a default, because a bare `--cell` should be a usage error. I'll fill `o.cellMetres` only when the word is non-empty, matching the surrounding pattern so the parse error surfaces the same way the others do. `GridWords` still needs a `cell` string member, which I'll need to check. The help text should say the unit and that the GeoTIFF and GeoPackage grid follow the zone.

Tests should pin down several things. `--cell 0.5` should yield a GeoTIFF in a UTM zone with a 0.5 pixel size and the same size as the .grd. `--cell 0` and `--cell 0.5m` should be rejected with the parser's message. A bare `--cell` should produce usage text.